The startup benchmark has a single bare-window baseline, and that baseline writes a PNG of the program's picture of the full database. The 20-stock sample's start, though, draws a different picture, one that compresses less well. So comparing the sample's startup time with that baseline charges or credits the program for PNG compression costs that are not really its own. I want a second baseline that writes the sample's own picture at the same window size. Then each of the program's starts can be measured against a bare window doing exactly the same PNG work.

At present main() runs the program once with --screenshot in the full folder, with the snapshot in place. It then turns that PNG into a raw PPM through StartupFolders::MakeReferencePicture, which always writes to Reference(). BM_BareWindowShot hands that PPM to BARE_WINDOW_PROGRAM at 760x580, running in the sample folder, and times how long writing x.png takes. The benchmarks of the program's starts cover the full database with and without its snapshot, and the sample. All of them get set against this one baseline, and the baseline's PNG holds the full database's picture.

That is fair for the two full-database cases. It is not fair for the sample. The sample's window shows different content, and its PNG compresses less well, so the program's sample start spends more time in the encoder than the baseline does. Part of the gap between BM_StartupSample and the baseline is then compression cost, not startup cost. The baseline's whole purpose is to subtract the cost of a bare window writing the same picture, so it needs a second reference picture that matches the sample.

The simplest route is to make MakeReferencePicture take the destination PPM path as an argument. I'll add a SampleReference() path beside Reference() in the root folder. main() will then take a second screenshot run in the sample folder and convert that one to the sample PPM. I could instead have added a second member function or hard-coded a second path inside it. Passing the path in keeps one conversion routine, and it still deletes the source PNG afterwards, which matters because both runs write x.png into their own folders. For the benchmark itself, I'll factor the body of BM_BareWindowShot into a helper that takes the reference path. Two thin functions, BM_BareWindowShot and BM_BareWindowShotSample, wrap it. Google Benchmark's BENCHMARK_CAPTURE could do the same job, but it would change the reported name of the existing case. Keeping the name BM_BareWindowShot keeps older results comparable.

A few details. The sample screenshot run has to happen before the benchmarks start, and it should fail loudly, with std::abort, just as the full-database run does. The full-database screenshot is taken after PutSnapshot(true), and that ordering stays as it is. Whether the sample folder needs any snapshot setup of its own probably needs a look, but the sample start bench uses that folder as it is, so screenshotting it as it is matches. Both baselines keep running in the sample folder, and the x.png they write there is removed or overwritten by Report, presumably. The window size string stays 760x580 for both. The new case goes into the STARTUP_BENCHMARK list so that random interleaving covers it along with the rest, and it gets kRepetitions like the others.

The header comment says the baseline writes the picture of the full database. I'll loosen that to "that database", so that it covers each start compared against its own picture. I'll also note beside the helper why the sample needs its own baseline.

For checking: both PPM files should exist before the benchmarks run, and the full and sample references should differ. BM_BareWindowShotSample's time should come out higher than BM_BareWindowShot's, in line with the poorer compression. The existing BM_BareWindowShot numbers should stay the same as before, since its input has not changed. Any scripts that read the report and pair each start with its baseline probably need updating to use the new case name for the sample.